The keyFilters test repeats the same copy, call and compare for each key filter, with a scratch variable per filter. That is noisy, and it gets worse with every filter added. The test should read as one comparison per filter while still checking every character code below 128.

Right now keyFilters loops c from 0 to 127. For each filter it copies c into a local (digit, letter), passes it by reference to FilterDigitKey or FilterAmPmKey, then compares it against the expected value: c is kept for '0'–'9' and for 8 (backspace), or 'a', 'p' and 8, and anything else becomes 0. The expectations are fine. The noise is the three-line copy, mutate and read pattern, which exists only because the filters take an int& and rewrite it in place.

I'll add a small local lambda. It takes a void(*)(int&) and a value, applies the filter to its own by-value copy, and returns the result through a comma expression. Each check then becomes one QCOMPARE on filtered(FilterDigitKey, c). This is probably lighter than changing the filters' signatures, which other code may rely on and would need a look. The range and expected results don't change, so the test still pins down the exact accepted sets and the backspace pass-through.